The updater window and lumetra-flash describe an update differently. Each keeps its own copies of the status sentences and colours, and each drives the meter through its own steps. The window also says nothing when the release catalogue fails at once, for example on a refused connection, a missing host or an error status. It only speaks up on a time-out. I want both programs to tell the same story with the same steps. Every catalogue failure should produce one "No Internet Connection" line with its reason, and an empty list should say why when it is known. Support depends on these messages being reliable.

Today the window's header has private helpers for the device half: openDevicePort, updateFirmware, closePort and flashDownloadedImages. Its MeterSession is built from only the link and the flasher, and its pauses are left as fields that a test shortens directly. Its source file holds wording such as compatibleProductMissing and closeRefused, and lumetra-flash carries its own copy of that text with green, orange and red. The session is moving to connect() and install() calls that report UpdateStep values. The window should therefore drop its own flashing steps and render whatever steps it is given.

I will replace those helpers with showStep, which writes a step's line in its tone's colour and, for a failure, adds the reason and the advice on further lines in the same colour. I will also add showCatalogueFailure. The session gets the program name "lumetra-updater", presumably for how it identifies itself. Tests will no longer poke at session fields. Instead they use two setTiming overloads, one forwarding to the flasher and one to the session, and the window keeps the defaults.

The hard case is the catalogue. A request can time out and then also fail, or time out twice. catalogueFailureShown makes sure each request prints one failure line; it probably needs clearing when a new request starts, which still needs a look. emptyListCause holds why the latest request listed nothing, so that pressing Update on an empty list can explain itself. It stays empty when nothing is known, which reads as an unreachable server. Tests should pin down three things: exactly one failure line per request whatever the order of time-out and failure, the untrusted-catalogue message, and the close-refused line appearing once per run.